Both SVF-to-byte-code compilers, the standard one and the other one, end with the same code. It checks that the SVF file read is the one this run wrote, then writes the byte-code file. Because that code is copied in each, the two can drift apart. The standard compiler has already lost the comment explaining why the output file is opened late. The two should share one behaviour.

Today `standard_svf_to_bytecode` and `svf_to_bytecode` each finish the same way. They compare what they read against `expected_svf` with `same_content` and refuse with "is not what this run wrote: not sent." on a mismatch. Then they open the byte-code path with `open_output_stage_file`, fwrite `bytecode_length` bytes of `bytecode_buffer`, and close it with `close_written_file`. Only the other compiler explains that the late open keeps an old byte-code file when the SVF is refused. I'll move this tail into one function, `write_bytecode_file`, declared in the byte-code buffer header next to `bytecode_buffer`, since it writes that buffer. The header then needs file_safety.h and stage_result.h. The comment moves onto the declaration so both callers inherit the reasoning. The order must stay the same: check content first, and open the output only after the check passes.

The same tidying applies to the JEDEC side. `open_fuse_map` and `open_at_fuse_map` are identical private helpers in two files. I'll make one public `open_fuse_map` beside `seek_fuse_map` and have `read_design_words` call it. Tests should pin down three things. A mismatched SVF leaves an existing byte-code file untouched and returns the "not sent" message. A null `expected_svf` skips the check. Both compilers produce identical files for the same stream.